The Paste Special dialog is the one corner of the otherwise Russian interface that still speaks English. Its format list shows "Rich Text Format", "Unformatted text" and "Windows Bitmap", and the line under the list describing the result is in English as well. The list's caption "&Как:" is also broken: the ampersand is meant to mark an Alt shortcut to the list, but it is not tied to the list. Translate the format names and result descriptions into Russian, and make Alt+К move to the list. The tests should check both.

Right now `pasteSpecialEntries` builds its entries from English literals. When RTF is available there are two entries, "Rich Text Format" and "Rich Text Format Without Objects", each of which repeats its own name as its result text. Plain text gives "Unformatted text" with "text without any formatting". An image gives "Windows Bitmap" with "bitmap image". The dialog shows these names in its `QListWidget` and the current entry's result text in a label, so the English reaches the user directly. The caption is a bare `QLabel` holding "&Как:", created inline with no buddy, so the intended Alt+К shortcut to the list is never wired up.

The strings live in this one function, so translating them there changes both the dialog and `edit.PasteSpecialEntries()` together. The new names are "Текст в формате RTF", "Текст в формате RTF без объектов", "Неформатированный текст" and "Точечный рисунок". Each RTF entry also gets a result text of its own instead of repeating its name: "Текст с форматированием и объектами" and "Текст с форматированием, без объектов". The plain-text result becomes "Текст без какого-либо форматирования" and the bitmap result becomes "Рисунок". I could route the strings through `tr()`, but the rest of the UI uses Russian `QStringLiteral` text directly, such as the window title "Специальная вставка", so I follow that convention. For the caption, I keep the label in a local variable and call `setBuddy(m_list)`. With a buddy set, Qt treats the ampersand as a mnemonic that moves focus to the list. I also move `layout->addWidget(buttons)` so it comes after the button connections; this is only ordering and does not change behaviour.

The clipboard tests compare the exact English strings, so they have to switch to the Russian ones. That covers both the filtered list for an RTF-plus-text clipboard, which has three entries, and the full list from `pasteSpecialEntries(nullptr)`, which has four with the bitmap last.

A new test assertion should find the label whose text is exactly "&Как:" and check that its `buddy()` is the list widget. This confirms the mnemonic is wired up rather than just that the text matches. The existing check that the result label shows the plain-text description should keep working with the Russian text once row 2 is selected.